When a bank is read, each region's sample location comes from a shared path resolution that takes default_path and the sample text separately and resolves each distinct path only once. Nothing checks that it names the same file as the single-path reader does for the joined text, apart from a few hand-picked cases. Odd input can make the two disagree, and a sample would then load from the wrong file or be wrongly rejected as outside the bank. I want a test, reproducible from run to run, that covers many odd combinations.

The shared resolver takes a folder and a bank root, and its resolve call takes the default_path and sample strings apart. It gives back an outcome, in the bank or outside it, and a path. sfzPathInBank is the reference: given the folder, the joined text and the root, it returns the file, or an empty juce::File when the text leaves the bank. The earlier tests check that paths are joined as text and counted once per distinct path, but only on a fixed set of inputs. The inputs most likely to make the two disagree are "..", both separator kinds, "~", empty pieces and dots that run into names. Listing them by hand will miss combinations.

So I'll generate short texts from a small set of pieces using std::mt19937 with a fixed seed, so any failure can be reproduced. Each text has zero to five pieces. Enumerating every combination of default_path and sample would be too large, and a few thousand random pairs cover the mixes well. An empty sample is skipped, since a region with no sample is not a path question. The folder sits two levels below the root at p/q, so one or two ".." stay inside the bank and a third goes out. That exercises both outcomes.

For each pair, an empty expected file must give outcome outside. Otherwise the outcome must be inBank, and the path must equal the expected full path name. A SCOPED_TRACE prints both inputs. Finally I require more than 1000 inside cases, so the generator can't drift into testing mostly rejections. The only new include is <random>; std::size is probably already available through the existing headers.